The benchmark's ImageMagick comparison cannot be trusted. When `convert-im6.q16` is missing, the reference row simply doesn't appear, and nothing says why. When it is installed without WMF support, every conversion fails at once. The exit status is thrown away, so the benchmark reports a fast time that measures nothing.

I want the comparison to be real or to be absent loudly. If the tool is missing, or cannot actually turn a WMF into a picture, the benchmark should stop and tell me which Debian package to install. The result should also show how many corpus files ImageMagick refused. The other benchmark's djpeg comparison deserves the same treatment.

Today `registerBenchmarks` looks up `convert-im6.q16` with `QStandardPaths::findExecutable`. It registers `reference/imagemagick_convert_all_wmf` only if the lookup succeeds. That benchmark builds a shell string around each WMF path and passes it to `std::system`. The return value goes into `DoNotOptimize` and is otherwise ignored. So the two failure modes are both silent: a missing binary drops the row, and a build whose WMF delegate is absent yields a timing made of quick error exits. The djpeg comparison in the other benchmark has the same weakness, since `QProcess::execute` results are never checked.

I'll route both tools through a shared `ReferenceTool` helper. It is built from the executable name and the Debian package to suggest. It offers `run` for calls that must succeed and `tryRun`, which returns whether the call worked. I expect the constructor or `run` to stop the process when the tool is absent, but that behaviour lives in the helper and I still need to confirm it there. I'm dropping the shell string because passing arguments directly avoids the quoting by hand.

Finding the binary is not enough for ImageMagick, because its WMF support comes from a delegate. So before registering, I convert a known-good file, `wmf/pillow/drawing.wmf` under `VEDRA_TESTDATA_DIR`, into a PNG in a `QTemporaryDir`. If `QFileInfo(probe).size()` is 0, I print the reason and the package name and exit with status 2. That check also covers the case where no file was written at all, since a missing file reports size 0.

The timed loop uses `tryRun`, not `run`. One corpus WMF that ImageMagick rejects shouldn't abort the whole run. Instead those files are tallied in a `refused` counter, so a fast time with many refusals is visible for what it is. The tool object is a function-level `static const`, so the lambda can use it without capturing it and it outlives registration. On the other side, the `QProcess` include goes and `djpegTool.run` replaces both `QProcess::execute` calls.

A test should pin down three things:
- A missing tool exits with the package hint.
- A convert that writes nothing for the probe exits with status 2.
- A failing corpus file raises `refused` without stopping the benchmark.